When a reply from the module times out, it can still arrive seconds later, whole or in part. The link only drains the line until it falls quiet briefly after a failure. If the late bytes come after that, the next command's read takes them as its own reply, because replies carry no framing, and wrong values get through as good ones.

Before any command that expects a reply, the link should wait until the missing bytes of a timed-out reply have arrived and been dropped, or until a fixed time after the command they answer. A stop request, or the operator choosing another mode or port, must end that wait at once.

Today a short read in `ReadTarget` returns a read failure and forgets about it. It closes the port only if the device is gone. The engine then calls `AwaitQuietLine`, which discards input until the line has been quiet for `kLateTailQuiet`, giving up after `kLateTailLimit`. A module that is silent through that window and answers later still slips past. `Exchange` only calls `DiscardInput` just before writing. Late bytes that arrive between the write and the read land in the new reply's buffer.

The fix is to remember how many bytes a timed-out reply still owes, and until when. In `ReadTarget`, when the device is not gone and fewer bytes came than asked for, I add `count - t.count` to `owed_`. I set `owedUntil_` to the last write time plus `kLateReplyLimit`, so I need `WriteTarget` to record `lastWrite_`. The limit runs from the command, not from the failure, because that bounds how long the module could plausibly still be answering. `CloseTargetPort` clears `owed_`, since a reopened device starts with an empty queue.

Dropping must pay the debt. So `DiscardInput` reads byte by byte while input is there, and counts what it drops against `owed_`. It stops after `kDropCountLimit` bytes so that a streaming line cannot hold it, then falls back to the device's bulk discard, whose bytes go uncounted. A read that returns no byte ends the loop, and a gone device closes the port. `AwaitQuietLine` now calls this counted `DiscardInput` instead of the raw one, so a tail it drops also pays. It has to return if the port closed along the way.

The new wait, `AwaitLateReply`, loops while the port is open and something is owed. Each round waits for input for at most `kLateReplySlice` or the time left, whichever is less. A stop returns Stopped. A quiet slice asks the caller's `carryOn` and returns Abandoned if the wait is no longer wanted. Arriving input gets discarded and counted. If the discard read nothing, I break rather than spin, and the next command finds out what is wrong. Any other wait result breaks the same way. When the loop ends normally, I clear `owed_` because the guarantee ends at the limit. If anything came late, I also run `AwaitQuietLine`, since a late module may send more behind it.

I considered simply lengthening `AwaitQuietLine`. That would stall every failure for the full time even when nothing is coming, and it would not know how much is outstanding. Counting owed bytes lets the wait end as soon as the reply is complete. The callback keeps the link free of engine state. In `Exchange`, after opening the port and before `DiscardInput`, the engine calls the wait with a predicate that compares `Mode()` and `ComPort()` against the step's mode, which `RunStep` stores in `stepMode_`, and the port in use. Stopped maps to a read failure with `EINTR`, and Abandoned to a read failure with `ETIMEDOUT`. That way an interrupted wait never counts as a pass that read nothing and looks good. The header comments and the new constants go into the link's header, and the `<functional>` include comes with them.

A test should pin this down. A silent module in Monitor mode produces the time-out error. Afterwards the module should see only "RIR": the next pass's "R" goes out, but no "I" while the reply is owed. Switching to Hold should then show the Hold status promptly, not after the full limit. Further tests could check that a late reply arriving within the limit is dropped rather than read as the next one, and that a partial late reply only shortens what is owed.